The image viewer's grid, its scroll bar and its pop-up menu are built loosely by the main window and handed to the viewer logic one by one. Each test has to rebuild that set by hand, so the JPEG 2000 test checks a grid that is put together differently from the one users see. The viewer area should be one piece that the window and the tests build the same way, and this test should check unreadable images in that real area.

Right now the JPEG 2000 test builds a bare ToolkitViewer and a Session, and wraps them in an ImageViewer through ViewerControls, with only the dicomViewer pointer set. It resizes the grid to 600 by 400, adds four broken code streams, one pydicom file and one good file, and shows the grid alone. Then it waits up to 60000 ms for viewComplete, grabs the picture and reads Logs/Error.log. The ImageViewer is there only to get a grid like the window's. The logging of what cannot be drawn probably comes from the grid itself, but I still need to check that. The main window makes dv1 and dv1_vscroll itself, so the test and the application assemble the viewer in two different ways.

I am moving the grid, scroll bar and pop-up into a single panel widget that the main window creates with one call. ImageViewer then takes that panel in place of ViewerControls, so the struct of pointers and callbacks goes away. This test no longer needs a Session or an ImageViewer. It builds the panel and looks up the grid by its object name "dv1", as the viewer test does. The panel places the grid and scroll bar together, so sizing goes through placeGrid with the same 600 by 400 rectangle, not a resize of the grid. The test shows the panel, because showing a child alone would not match how the window displays it.

The checks stay the same: six images in a 3 by 2 grid, a view that completes in time, and each reason text written to the error log. The viewer test and the main window have to be updated at the same time to use the panel.